The rent-schedule code in the zrv::schedule namespace has many lines well past 80 columns: comments, long call expressions, SQL statement literals and the Bulgarian error messages. That makes it awkward to read in narrow editors, terminals and side-by-side review, and it does not match an 80-column style. These files, including the anniversary schedule in TDocCreateInfo, should be rewrapped to fit within 80 columns. Nothing else may change: schedules, prices, day counts, the SQL text sent to the database and the messages shown to users must stay exactly as they are.

The anniversary schedule builder, BuildAnniversarySchedule, is right as it stands. The only problem is width. Its header comment, the comment on how a last annex without a monthly price spreads AN_AddPrice over the days, the comment on followAnnex, and the comment on the cursor never being put back on the start day all run past 80 columns. So do the two AppendRow calls: the one that takes the day count from IncMonth(rowStart, 1) - rowStart and the closing one that truncates last - cursor. The sibling files have the same problem in their SQL constants, the message constants, TermOf, AnnexDatesProblem, InsertStatement and LoadFromQuery.

I am rewrapping the code mechanically and not restructuring it. Shortening names or pulling the casts out into locals would also cut the width, but that changes code that needs no change and makes the review harder. I reflow comments at word boundaries and keep their wording unchanged. Long calls break after the assignment or at an argument boundary and align with the open parenthesis. Where a short if body no longer fits on one line, as with the AutoGenID read, it moves onto its own line.

String literals carry the real risk. A long SQL or message literal becomes adjacent literals that the compiler joins back together, so each split has to keep every space exactly. For example, "... and RI_MONTH " followed by "= :month)" must keep the trailing space, and "1900 " followed by "- 9899." must not lose or gain one. The embedded \r sequences in the insert and update statements have to stay where they are. Splits may fall mid-clause, or leave a piece as short as ")" or "OR ". That is harmless, because only the joined text matters.

Nothing else should need to change. A useful check is that each rewrapped literal joins back to the same bytes as before. The existing schedule tests probably cover this, but I still need to confirm they do. If none assert the SQL or message text, I would add a test that compares each literal with its expected full string. A test should also confirm that an anniversary schedule built from a fixed set of annexes gives the same rows, day counts and RI_PRICE values as before.